The test suites each keep their own small helper for reading a whole file back as a string. The proof tests use `read_bytes` in the scratch-directory header, several solver tests use local `read_file` copies, and the option-parsing test has its own `file_text`. Some of these copies open files in binary mode and some do not. Tests should read files back one consistent way, from one shared place, so that the copies cannot drift apart.

Right now the scratch-directory header defines `read_bytes`, which opens with `std::ios::binary` and collects an `istreambuf_iterator` into a string. A groupsat test keeps its own `read_file` with a plain `ifstream` and no binary flag. The parseoptions test has a binary `file_text`. Other tests call `read_file` too, probably from a fixture or header I still need to look at. The scratch header also builds its temporary folder by hand with `mkdtemp` and an `EXPECT_NE`. I'll move the file reader into a shared `tests/util/test_files.h` under the name `file_text`, since that name already exists. I'll also add a temp-folder maker there so `scratch_dirt` can call `make_temp_folder("proofsat-test-")`.

In this file the change is mechanical: every `read_bytes` becomes `file_text`. That includes `packed()`, the open-letters test checking "abc", "abcd", "" and "e", and the 2100-byte writing-after-reading test that looks for 'X' at 1031. The proof record tests compare embedded NUL bytes, so the shared helper has to read in binary mode and keep every byte. Reading a missing file should still give an empty string, as the old helpers did. Once the move is done, nothing should define `read_bytes` or `read_file` any more. The proofsat CNF driver test gains a case where the input path is empty, so it names the fixtures folder, which opens but can't be read. It expects exit code 99 and empty output.